The issues-per-job report cannot be opened. Its selection dialog and printable report are never created when the application asks for them by class name. Both should be creatable like the other reports, so users can select criteria and print issues per job.

At present, createBuiltForm maps class-name strings to factory functions such as make<vem::reports::TForm93>. Any name missing from that table probably gets no object. The issues-per-job dialog class TForm22 and its report TQuickReport159 are absent from the table, so any request for them by name fails. The fix is to include reports/issues_per_job_dialog.h and reports/issues_per_job_report.h and add two entries that follow the pattern of the existing report pairs, such as TForm76 and TQuickReport92. That keeps the single lookup table as the one place for this and avoids a special-case branch.

I still need to check a few things elsewhere. Both classes must live in the vem::reports namespace. They must be default-constructible, the way make<> probably expects. No other entry should already use the key "TForm22" or "TQuickReport159". The build must also compile the new sources. A test should call createBuiltForm with both names, expect non-null objects of the right types, and confirm that an unknown name still behaves as it does now.